Printed charts can be misleading about how they were computed. When the requested house system cannot be used for a chart and the calculation falls back to another one, the printout still names only the originally requested system. The printed coordinates also lack any note about the birth place. The printout should state the house system that was actually used, and show a place note when one exists.

Today printText always writes "Häuser: %1" filled with houseSystemName(radix.hausSystem), which is the system the user chose. Radix has a hausFallback flag that is set when a different system had to be used, probably at high latitudes. In that case the printed header does not match the houses drawn on the wheel. I don't want to duplicate the fallback wording in the print code. ChartCalc probably already has houseSystemText(radix), which describes the fallback, so I include ChartCalc.h and call it only when hausFallback is true. When it is false the text stays houseSystemName(radix.hausSystem), so normal prints are unchanged. I still need to check that houseSystemText returns the full description and that it does not add its own "Häuser:" prefix.

In printCoordinates the row at a + 9 * lh sits empty between the time zone line and the "Planeten-Koordinaten" heading. I put m_placeNote there, and only when it is non-empty, so the layout stays the same when there is no note. The member m_placeNote and whatever sets it, probably from the caller that knows the geocoding or place details, also need adding elsewhere in PrintManager. A test should check three things. A radix with hausFallback set prints the fallback text. A radix without it prints the plain system name. An empty place note draws nothing on that row.